In "Save During" mode, a highlight asked for just as the recording stops gets handed to the stop's save with no note on disk. If the app is killed before that save cuts the clip, the highlight is lost. Its toast also wrongly says it will be saved on stop recording. The clip should survive such a kill, and the toast should say it will be saved with the recording.

Today SaveUtils::addHighlight shows the "Will be saved on stop recording" toast. It then asks the locator where the stretch lies in the files and writes a HighlightNotes note. When PhotoHighlightControls hands a pending cut over after the recording has ended, the locator probably no longer finds the movie, so no note is kept. The toast is also wrong by then. My fix is to locate the stretch when the cut is queued, while the files still hold it. I keep that result on the PendingCut and pass it to a new SaveUtils entry point that shows its own toast. Both entry points share a private noteHighlight that writes the note and records the highlight. I would rather not add a flag to addHighlight, because the toast and the source of the location differ. So I split it into locateHighlight and addHighlightOfStoppedRecording.

The Services struct needs both as new hooks. If a test injects only addHighlight, the stopped-recording hook should fall back to it, and locateHighlight should return nothing. Otherwise the injected service would be bypassed. The test should pin down three things after the stop: exactly one note on disk, a single piece naming the recorded movie, and a duration equal to kClipSeconds. The piece should end near kAskedAt, and the new toast text should appear.